Window listings shared between processes only say whether a window has an owner, not which window owns it. Code looking at another process's windows therefore cannot tell which top-level window an owned window belongs to. The listings should carry the owner itself, with zero meaning none. WM_COPYDATA's lParam also needs a COPYDATASTRUCT layout that code can use.

Today PublishedWindow and ForeignWindow hold only a has_parent bool. The publisher writes it as a 32-bit word of 1 or 0, and parse_window_list reads it back by masking bit 0. The record already spends a whole 32-bit slot on the flag, so I can put the owner's handle there with no change to record size. That is better than adding a separate field next to the bool. When a window has no owner the value is 0, so "has an owner" just becomes owner != 0. Because a process lists only its own windows, an owner carrying kForeignWindowBit makes no sense. Publishing should skip such a record, and parsing should reject the list, the same way both already treat the handle.

On the receiving side the owner has to become this process's foreign handle for that window, probably through the same proxy mapping the handle uses. That code still needs a look. Callers that tested has_parent switch to testing owner. The fuzzer should abort on an owner with the foreign bit set. A test should publish an owned window, for example handle 9 owned by 7, and check that it is found as owned. Ideally it also checks that its owner matches the foreign handle listed for 7. I am also adding CopyDataStruct, with a 32-bit tag, a byte count and a data pointer, to describe what WM_COPYDATA's lParam points at.